Scanning each name argument copies its text twice: once into a scratch buffer, where it is capitalised, and again into the pending atom text. This costs time on a hot path. I want a single copy that still gives the same stored text and the same keys.

Right now scanArgument picks the text one of two ways. When a range matched, it uses the match as it is. Otherwise it passes the match through upperCase, which writes into s.scratch. It then hashes that text with textKey, prefetches it, and only afterwards appends it to p.text. So a non-range name is written once to scratch and once more to the pending buffer. My plan is to append the raw match to p.text first. If it is not a range and its first byte is lowercase, I raise that one byte in place. Then I take the key from a view of the bytes just appended. This relies on upperCase only capitalising the leading byte, which I should confirm before I drop it here. I build the view after the append, so a reallocation of p.text cannot leave it pointing at freed memory.

Reading p.text[at] when the match is empty returns the string's terminator and leaves it unchanged, so that case is harmless. Because textKey is now fed from the pending buffer, I am also rewriting its short-text path to build the word byte by byte instead of calling memcpy. The result must stay equal to the little-endian word that memcpy gave, so keys do not move. Tests should check several things. A lowercase name is stored and keyed exactly as its capitalised form. An already-capitalised name and a range are left as they are. Texts of 8 bytes or fewer get the same keys as before, and so do longer texts.